Two test files each keep their own small routine for listing a directory. The binary file tests use one that returns every name except "." and "..", sorted. The file utility tests use another that returns only names ending in ".tmp", unsorted. Both are the same opendir/readdir loop written twice, with slightly different rules, and every new test that checks for leftover files is tempted to write a third. I want one shared directory-listing helper in the test support code that both suites use, with the same results each suite expects today.

Right now the binary file test defines `filesIn` in its anonymous namespace. It opens the directory with `::opendir`, gathers every `d_name` except "." and "..", closes the handle, sorts the names with `std::sort` and returns them. An unreadable directory gives an empty vector. The file utility test has `temporaries`, which walks a directory the same way but keeps only names longer than four characters that end in ".tmp", and it does not sort. Both exist only to let tests assert that a save or copy leaves no stray files behind.

The duplication is the only real problem, but it is a real one. The two loops already differ in small ways: the sorting, the filter, and `::`-qualified versus unqualified calls. A third copy would drift further. The tests that rely on them are the important ones about atomic replacement, failed saves and full disks, so I want the listing logic in one place that I can reason about once.

I am moving to a single `gwtest::filesIn` in the shared test support. The file utility test will reach it through "support/Process.h". It takes the directory and an optional suffix. With no suffix it behaves exactly like today's `filesIn`. With ".tmp" it replaces `temporaries`. I could instead keep two separately named helpers in the support code, but the loop is identical and only the filter differs, so one function with an optional suffix is simpler. Making the suffix a parameter rather than hard-coding ".tmp" costs nothing. Folding `temporaries` into the general listing and filtering at the call site is also possible, but it would scatter the suffix check across four call sites.

Some edge cases matter. Several binary file assertions compare whole vectors in order, for example `{other, "gwusrext.dat", live}` in `SavesRemoveTemporaryFilesOfEndedProcesses`, so the shared helper must keep sorting. Sorting is harmless for the ".tmp" callers, because they only check `empty()`. The old `temporaries` required the name to be strictly longer than the suffix, so a file named exactly ".tmp" was not counted. I should decide deliberately whether the shared version keeps that rule. Either way, no current test creates such a name. A missing directory must still produce an empty list, because `SaveOntoAFullDiskKeepsTheOldFile` ends by expecting `filesIn(mountPoint)` to be empty after the child's tmpfs is gone.

In this file, every `filesIn` call becomes `gwtest::filesIn`, and the local definition goes away. Once it does, `<dirent.h>` and `<algorithm>` have no other users here, so both includes can go. The other includes are untouched. I still need to confirm that this file includes the header that declares the shared helper, since it also calls things like `gwtest` support functions. The file utility test drops its `temporaries` function and its `<dirent.h>` include, gains the "support/Process.h" include, and switches its four call sites to `gwtest::filesIn(..., ".tmp")`. Any other test that carries its own copy of this loop should probably move over too, which is worth a quick search.

No new test is strictly needed: the existing assertions already pin the behaviour. The ordered vector comparisons confirm that sorting survives, and the "." and ".." exclusion is confirmed by the single-name expectations. The ".tmp" checks confirm the suffix filter. A tiny direct test of the helper would still be cheap and useful. It would cover an unsorted set of created files coming back sorted, a suffix filter that excludes non-matching names, and an empty result for a nonexistent directory.